The startup tests only check the Japanese wording of the messages a player sees when the haptic control is missing or when no force-feedback device is attached. The program is now getting English translations. A test that pins down only Japanese would let a broken or missing English text go unnoticed. The startup tests should run each of these scenarios under both languages and check the exact English text as well: "Force feedback is not available.", "No force-feedback device is connected.", the "No audio output is available either." line, and the "Play by ear" choice. The Japanese checks must stay as they are.

Today missingControlShowsFirstMessageOnlyAndEnds compares the single message against a hard-coded Japanese QStringLiteral. Its sibling, withoutDeviceOfferPlayByEar, is already data-driven, but its rows carry only Japanese texts. Both tests build a Startup and read s.platform.messages. Nothing in them picks a language, so they only ever see the default Japanese strings. Translations for other user-facing text are being added, for example Game's prompts now go through tr(). With that, these startup messages need coverage in English too.

The window tests settle on one pattern, and I follow it here. Each language becomes its own data row, with row names prefixed "English:". At the top of each test function I construct a Translations object from rowLanguage(), which probably reads the current row's name and returns the language to install. The object stays alive for the whole test, so the messages Startup produces come out translated. For the missing-control test I add a _data function with a "text" column and switch the comparison to QTEST. That keeps the expected string in the table rather than branching in the test body. The window test branches on rowLanguage() == u"en", but a table column is cleaner here. For withoutDeviceOfferPlayByEar I only add rows and the Translations object: the existing columns already hold the message text and the by-ear choice label.

The edge cases are in the no-audio-either row. Its English text has three lines joined by \r\n, and the by-ear label is empty because no choice is offered. The English row has to keep QString() there, just like the Japanese row. I must keep the flag columns identical to the Japanese rows they mirror, so the two rows differ only in language. The Japanese rows need no prefix, because rowLanguage() presumably treats unprefixed rows as Japanese. I should check that before relying on it.

The tests should pin down the exact English strings, the \r\n line breaks, and the message count. They should also show that the icon and the globals outcome do not change with the language. I need the includes for the translations header and the row-language fake. Whether the translation catalog actually holds these English entries still needs a look. If an entry is missing, the English row will fail, which is the point of the test.